Opening a large delimited file has no coverage for what happens when memory runs out partway through the read. A failed allocation could crash the application, corrupt rows already stored, or leave the document looking fully loaded when it is not. What is wanted is an assurance that a failure at any allocation step ends the open cleanly. Either the open is refused outright, or it stops with a read error and every row stored so far holds exactly the text that was read.

The open-flow tests already cover refusals, file types, the TAB retry, limits, warnings and malformed input. For malformed input the rule is that the open ends with a message or with rows, never a crash. Nothing yet exercises allocation failure. The project seems to have a hook in platform/core/MemoryHook.h that can make the Nth allocation fail via failAfter, with 0 turning it off. That lets me sweep the failure point through the read instead of guessing at one risky spot.

I'll build 300 CSV rows whose lengths vary (40 plus i mod 50 characters of padding) and that include a Shift-JIS character, so buffers grow unevenly and multibyte handling is involved. The expected stored form replaces commas with tabs. For each failAt from 1 to 40 I arm the hook, call open, then disarm it right away so the assertions themselves do not fail to allocate.

The test should pin down four things. The result is only Loaded, CancelledOrReadError or Refused. Refused means the reader never started, so that case has nothing else to check. The stored row count never exceeds 300. Any short read sets doc.readError. Every stored row either matches the expected text exactly or is empty, since a row whose allocation failed may have no contents but must never hold partial or wrong text. prompt.allowUnscripted() is needed because the failure paths probably raise messages I can't script ahead of time. If the reader doesn't hold up under this, its error paths will need work so that a failed allocation ends the read cleanly.